Building the system facts for the login and session-request bodies is slower than it needs to be. The local IP and the MAC address come from the same network interface, yet each is looked up with its own full walk over the system's interfaces. The OS name is also re-read from the system on every call, though it cannot change while the agent runs. RequestNewSession collects these facts twice per request. Gathering them should cost one interface walk, and the OS name should be read only once per process, with identical values sent.

Right now LocalAddress and MacAddress each call FirstUsableInterface: one asks for the address and the other passes nullptr and takes the hardware address. Every enumeration of QNetworkInterface is probably a netlink round trip per interface, so CallAuthPage pays for that walk twice just to fill "localip" and "mac". SystemFacts::Current does the same. RequestNewSession then calls Current a second time after the body is built, only for logging, so every session request walks the interfaces four times. OsName goes through QSysInfo::prettyProductName on each call, and that reads the release file again every time.

Since both values name the same interface, I'll add a static LocalAddressAndMac(address, mac) that calls FirstUsableInterface(address) once and formats the MAC from the interface it returns. The MAC formatting (colons to dashes, the all-zero placeholder when the hardware address is empty, uppercase) moves into a small helper in an anonymous namespace, so MacAddress and the new function share it and cannot drift apart. LocalAddress and MacAddress stay because other callers may still use them. I'm not caching the address or MAC, because interfaces can come up or go down while the agent runs. The OS name doesn't change, so a function-local static is enough, and its initialisation is thread-safe. CallAuthPage and SystemFacts::Current switch to the combined call. RequestNewSession builds facts once, before the body, and reuses it for the log.

Tests should check that LocalAddressAndMac returns the same pair that LocalAddress and MacAddress return separately. They should also cover an interface with no hardware address, which must give "00-00-00-00-00-00". Finally, they should confirm that the logged facts match the ones used in the body.